The store creates its files under fixed names (TARVOLIN.DAT, .IX, .DIA and the rebuild's .TMP) in a directory that other users may share. It deletes the old file first and then creates the new one. If something appears at that name in between, such as a symbolic link pointing outside the directory, the store follows it and writes over the target. Creating a fileblock, opening it in save mode, or rebuilding it should instead fail with an error and leave the link and its target unchanged. Unrelated files must never be overwritten.

Today WriteEmptyFiles opens both the data and index paths with platform::OpenMode::kCreate. Store::OpenFileblock does the same for the diagnostic file when save_mode is set and the fileblock is not read-only. The callers already delete the old files before this point. So the create-or-truncate semantics of kCreate only matter when a name has reappeared after that deletion. In that case the open goes through whatever is now at the path and writes into it. kCreateNew expresses what the callers actually mean: the file must not exist yet. I also need to confirm that the Env implementation of kCreateNew fails on a dangling or live symlink rather than following it. If it maps to an exclusive create, that should hold.

I prefer switching the mode over the alternatives. Checking for existence with an lstat before opening still leaves the same window between the check and the open. A no-follow flag combined with kCreate would still truncate an existing regular file that someone else placed there. If the name exists at that moment, an error is correct, because the caller deleted it moments earlier. Returning the DOS error through the existing status paths needs no new plumbing. The header comment on WriteEmptyFiles should state the new contract. I also have to find where RebuildFileblock creates its .TMP file, which probably uses kCreate as well, and change it the same way.

The test wraps the default Env. It plants a symlink to a file in a separate temp directory exactly when the store opens a target path in a creating mode, which is after the deletion. For each of DAT, IX, DIA and TMP it drives the matching operation: create, open in save mode, or rebuild. It then asserts three things: the status is not ok, the path is still a symlink, and the outside file's bytes are unchanged. Each iteration resets the store and recreates the directory so the cases stay independent.